The RAID table in the catalogue lists each type only by its picker and report names. Nothing says how many disks of one group can fail at the same time before that group loses its data. Any feature that weighs protection, such as comparing layouts or judging what a configuration can survive, has nowhere to look this up. Each RAID type needs this figure, and an unknown or unselected RAID index should count as protecting nothing.

Today `RaidType` holds only `pickerName` and `reportName`. `Catalogue` exposes those through index lookups that fall back to an empty view when the index is out of range. The missing piece is a per-type count of disks that can fail simultaneously in one group. I'll add it as a field on the constexpr `kRaidTypes` table, not as a switch somewhere else, so it sits next to the names and can't drift from the table's order. The values are: RAID0 and IndivDisk survive 0, RAID1, RAID3 and RAID5 survive 1, and RAID6 survives 2. RAID1/0 is the subtle case. It can survive more than one failure if they land in different mirror pairs, but only one failure is guaranteed, so I record 1 and leave a comment saying so.

The accessor `failuresSurvived` follows the same pattern as `raidReportName`: it goes through `raidType(raidIndex)` and returns 0 when that yields null. That fits the idea that no chosen RAID type protects nothing. Every initializer in the table must now carry the third value. A test should pin each of the seven entries, RAID1/0 giving 1, and indices of -1 and 7 returning 0.